Synthetic benchmark stores come out heavier on attachments than the mailboxes they are meant to imitate. Too many messages carry attachments, and those that do often carry several. Benchmarks run against these stores therefore spend a lopsided share of their time on attachment data, and the "realistic mix of bodies and attachments" promised for the synthetic command does not hold.

I want fewer messages to carry attachments, and fewer attachments on each one that does. A given seed must still always produce the same store. The file also needs to match the project's standard formatting, like the neighbouring sources.

Today `SyntheticMessage` builds each message from its own `Random`, seeded from the store seed and the message index. It picks recipients, then a body kind (plain, RTF or HTML) from `random.Below(100)`. Finally it calls `AddSyntheticAttachments` when `random.Chance(22)` succeeds. Inside that function, `random.Between(1, 3)` sets how many attachments to add. Each one is either an embedded forwarded message (when `Chance(3)` hits) or a blob of random bytes. The blob gets a pdf or png header where that fits, and sometimes no file name at all.

The skew comes straight from those two constants. With a 22 chance on the gate and up to three attachments per message, attachments make up too large a share of the generated store compared with ordinary mail, so benchmarks built on it weigh attachment handling too heavily.

I could reshape `AttachmentSize` or add a command-line knob for the attachment rate. But nothing asks for tunability, and the sizes are not the complaint; the count is. The smallest honest fix is to lower both constants: the gate drops from 22 to 15, and the upper bound of `Between` drops from 3 to 2. That keeps every kind of attachment in the mix: embedded messages, unnamed attachments, and pdf and png headers. The branch logic and the shape of each attachment stay untouched; only how often and how many change.

The main side effect is on determinism across versions. The same `--seed` still gives the same store on every run, but no longer the same store as before. Any recorded expectation about a particular seed's output (message sizes, attachment counts, file size) will move. Within one message, fewer attachment iterations mean fewer random draws, but those draws come last in `SyntheticMessage`. Because each message seems to get its own seeded generator, the change probably stays contained to that message's attachments and does not ripple into later messages. I still need to confirm how `Random` is constructed there. The edge where `Between` yields its minimum still adds one attachment, so a gated message never ends up with zero.

The rest of the file needs reformatting to the project's clang-format style, matching what the sibling sources are getting: one-line helpers like `U` and `At` split over lines, long calls wrapped, constant arrays re-aligned, and nested ternaries laid out one branch per line. That touches many lines without changing behaviour. One point needs care: the adjacent string literals in the non-ASCII sentences and the sender name get laid out over separate lines, and the Japanese sentence gets split into two literals. They must still concatenate to exactly the same bytes, so I will check that every literal boundary falls between whole escape sequences and does not alter any byte value. I also need to look for tests or benchmark baselines that pin synthetic output, and update them.

A test should pin down three things. First, two stores built from the same count and seed must be identical. Second, across a large synthetic store, the share of messages with attachments should sit near the new rate, and no message should exceed the new per-message cap. Third, the written file must still pass the structural check for both encryption modes. A separate test should build the demo store and compare its non-ASCII subjects and bodies against known text, so a reflowed literal cannot silently change them.